The meter session reaches straight into the receive engine's fields for its running, data-received and downloaded-records state. It also passes plain integers for dial face, dial position and record mode, so nothing checks their meaning. When the link goes quiet, the live views should stop acquiring but remain ready to be fed again, and acquisition should stop even if their documents have been closed. Pressing Start with no data from the meter should tell the user why nothing started instead of failing silently. Downloaded records should not be left behind in the engine once a document has adopted them.

Right now Start tests m_engine.m_bDataReceived and writes m_bRunning itself, and Stop clears m_bRunning directly. DownloadFinished passes m_engine.m_listDownloaded by reference into ImportDownloadedRecords, so the records stay in the engine afterwards. The fuzz host has to clear that list itself. ReadingDecoded and RecordMeterFrame take bare ints for face, dial and mode, and the fuzz host compares them with literal bounds. I am moving the engine state behind accessors (HasReceivedData, SetRunning, IsRunning, TakeDownloadedRecords) and using the typed FaceNumber, DialPosition and MeterRecordMode. The session, the host interface and the fuzz host change together for this.

For a silent link, reusing Stop looks like the obvious choice, but Stop drops liveTarget from every view, so a link that comes back would not feed them. HaltAcquisition should only clear Document().acquiring on views that are still live and keep liveTarget. Like Stop, it clears running unconditionally, so Start does not stay disabled when the document is already gone. I also want StartAsDataArrives, which marks data as received before calling Start, so that choosing Start just as bytes begin arriving does not miss their first readings. The main frame now checks what Start returns and shows a status message when it fails. Its data-timeout handler probably should call HaltAcquisition, and that still needs a look.

In DownloadFinished the records are taken only after a view has been opened. On the early return they still wait in the engine's list for the next download's document. Tests should pin down several things. After adoption the engine's list is empty. A failed document open keeps the records. HaltAcquisition leaves liveTarget set, clears acquiring and leaves IsRunning false. Start returns false before any data has arrived.